The resource tests rely on a separate shared helper for the companion loop program, so a reader has to look elsewhere to see what the fake program does. Its coverage is also thin. It does not check the user id sent on connect, how an overlong option value is cut to the message size, that a leftover connect reply on the queue is ignored, or the message level batch mode sets on its own. I want the loop-program tests to be self-contained and to pin down these behaviours. The surrounding assertions should also be tighter, so that regressions in value lists and message levels show up clearly.

The loop-program tests use a `LoopServer` from a shared test header. That helper's exact protocol handling is not visible from the test. The test checks only the second logged line and the last four, so it never confirms that the first line carries the client's uid. The message-level test covers "warn", "+debug" and the two orders of "mess" with "-ba", but it never covers "-ba" alone. The value-list checks are a run of separate assertions that do not show the whole list at once.

I will define the fake loop program inside the test file. It creates a private System V queue with `IPC_CREAT | IPC_EXCL`, using a key built from the pid and retrying over a small range so that parallel runs do not collide. It then forks a child to serve exactly one client. The child waits for a type-1 connect message, logs "uid" plus its text, and replies on type 2 with the channel "10". After that it reads type-10 requests. A "query res NAME" gets the configured answer. Any other query gets an empty answer, and everything else gets "ok". "quit" gets "bye" and ends the loop. The child writes its log to a pipe and exits. Stopping removes the queue, which makes the child's `msgrcv` fail and end the child. The parent reads the pipe to EOF, reaps the child, and splits the text into lines. A silent mode skips the fork so that nobody serves the queue. A vanish mode removes the queue at the first request. `stop` resets the queue id, the pipe descriptor and the pid, so calling it again from the destructor does nothing. An `alarm(30)` keeps a broken test from leaving the child running.

I prefer a fork over a thread. The client code under test probably blocks in `msgrcv` and may time out or exit. A separate process mirrors the real program and keeps its state apart from the test process. A pipe is the simplest way to get the log back after the child ends.

The new assertions need care. Before the server starts answering, I put a stray type-2 "99" on the queue. The client has to end up on the right channel anyway. Whether the production client already copes with that still needs a look, and the test should pin it down. A 500-character title should reach the log truncated to `MQ_TEXT_LEN - 1`, which matches how the fake program copies text with `strncpy` and a terminator. The log should now hold at least five lines: the plot_domain offered back from `.zavdef`, the df list, the label, the cut title, and "quit". The first line must equal "uid " followed by `getuid()`.

In the list checks I will wrap `RES_getvals` in a small lambda that returns the result together with the items as a pair. The count starts at -1, so for "region" the call has to write a count of zero. Otherwise building the vector from `list + count` would be wrong. I expect it does that, but it is worth confirming. The message levels become a table, including "-ba" alone giving 0xFF, and each failure message prints its arguments.

Other test files get similar tidying. Case tables become tuples, and repeated assertions are folded into loops or single sums. The config-file lookup checks loop over the three file names, which asserts the order "zav.cfg" before ".zavdef" before "Zav.res". The shared loop-server header may have no other users once this file stops including it. That still needs checking before anyone removes it from the build.